Every time the program starts, the open and save dialogs begin in some default place instead of the folder the user last worked in. A user who keeps logs in one folder has to browse back to it each session. The window should remember the folder of the last file loaded or saved and start there again after a restart, the same way it already keeps the recent files. Separately, recent-file entries in the menu show only a file name. Two logs with the same name in different folders cannot be told apart unless the user hovers for the tooltip. The full path should also appear in the status bar when an entry is highlighted.

The settings code already persists window geometry, docks, splitter, columns, the layer-2 switch, the visible bars and the recent-file list. All of it is read in RestoreSettings and written in SaveSettings, and only when a settings file was named. The folder the dialogs start in is not among these values. The window is getting an m_lastFolder member, exposed as LastFolder(), that the dialogs use. That value lives only for the session. So I add a "lastFolder" key next to "recentFiles", read it with toString() and write it back unchanged.

I could derive the folder from the first recent file at startup instead of storing it separately. But the recent list is capped to kMaxRecentFiles and reordered. The folder is also meant to follow the last file loaded or saved, which the new Remember helper handles along with recent files and the caption. Storing it explicitly keeps the two concepts apart and the code simple. If the key is missing, toString() yields an empty string, which matches the documented "" before the first file. Without a settings file, nothing is read, so a first start still looks as designed. Whether the dialogs cope with a folder that no longer exists needs a look where they are created.

In FillSaveMenu each recent action already carries the full path as its tooltip. I also set it as the status tip so it shows in the status bar, and I note why the full path matters. A test should save settings with a known last folder, restore them into a fresh window and check LastFolder(). It should also check that a recent action's statusTip equals its full path.